Looking up a channel's slot in the measured-values block does a binary search on every call, even when the block was laid out by the same dictionary as ours. The lookup runs often, so the common case should find the slot directly and search only when layouts differ.

Today FindChannel finds the row for the id in ChannelDescTable. If the header magic is below ValidMagicAbove, it takes the row's position in the table as the slot index. Otherwise it binary-searches the header's slots by SlotId. When the block's slot count equals ChannelDescCount, the writer almost certainly used our own dictionary, so the slot at the row's own position already holds the id. The search is wasted work on a path that is hit often. Other parts of this work cut wakeups and system calls for the same reason: cost per tick.

I compute the row's position once. I also read HeaderSlots once, so the search bound and the shortcut see the same count. Then I add a middle case: if the slot count matches and SlotId(own) equals id, I take own directly. The id check matters. Matching counts alone don't prove the same layout, because a block with the same count but different order has to fall through to the search. I keep the search rather than replacing it.

A test should pin three cases:
- a block laid out by this dictionary gives the own index;
- a block with an equal count but shuffled ids still finds the right slot;
- a block with a differing count does too.